The exit-writes tests settle the start-up with a single wait on the writer. The start now also hands over reads, and the address book's read is only queued once the working-folder check's outcome comes. So start-up disk work can still be running when the test's own writes begin, which makes the tests flaky. Start() should wait until all of it is done.

At present Start() in the ExitWrites fixture calls f.Writes.WaitForAll() after LoadAccepted, and assumes that the start's only writer work is writing the settings file. That is no longer true. The working-folder check runs on the data disk's writer, and the address book is read from the folder the check leaves. That read, and probably the store folders' reads as well, are handed over by an earlier item's outcome. One WaitForAll can therefore return before those later items are queued, and they would then mix with the writes and exit ordering that these tests count.

The other start-up tests already use test::SettleWrites(f.Writes). I expect it to keep waiting and delivering outcomes until nothing new arrives, so I use it here as well and include support/SettleWrites.h. I also rewrite the comment to say why one wait is not enough. Nothing else in the fixture changes. What the tests need to pin down is that Start() returns only once the writer is fully idle, so the counted writes belong to the test alone.